The working-week dialog's "import days off" reads the calendar file itself. It opens the file, chooses how many years ahead recurring holidays are expanded, and calls the ICS reader directly. That leaves file handling and import policy mixed into a UI class, where they cannot be tested or reused without a dialog. We want the dialog to hand off the reading and only present the outcome. Import results and error wording should stay as they are. Any non-fatal problems found while reading should now be shown to the user rather than silently dropped.

Right now importDaysOff opens a QFile itself, with a separate check for folders. It builds the "cannot be read" message from either "it is a folder" or file.errorString(). It then computes firstYear from m_today and lastYear from the local ImportYearsAhead constant of 10, and passes the bytes to IcsReader::readDaysOff. The dialog therefore owns three things: file I/O, the year window, and the ICS parser dependency. The rest of this round of work moves that kind of logic out of widgets, as CsvExport and IcsExport now lean on PlanDocument and AtomicFile. So I want a plan-level DaysOffFile::read(path, today) that returns a result the dialog only displays.

The result needs separate fields for the distinct outcomes. An optional unreadable reason keeps the existing "Error: %1 cannot be read (%2)." wording, with the file name still formatted in the dialog. An optional error is shown as before. The result also carries the years range, so the "%1 to %2" text and the empty-import message still name the same window. It carries the daysOff themselves and a list of Problem values, each warned through Alerts::warn. The year window and the folder check move into the reader, so the ImportYearsAhead constant and the ical include leave this file. I choose one result struct over throwing or returning several outputs because the dialog checks each case in turn, and fatal cases return early before the problems are shown.

I still need to check that the other callers of IcsReader::readDaysOff, if any, are moved over, and that an Alerts::warn overload taking a Problem exists. Tests belong with the reader. They should cover a folder path, an unopenable file, an ICS parse error, a file with no all-day events in range, and the year range running from today's year to ten years later. They should also check that non-fatal problems come back alongside the parsed days instead of aborting the import.